The channel reset work item can hang the driver. It takes the channel lock to query port status, while a close or stream stop may already hold that lock and wait for the reset to finish. Recovery should run to completion so close and stop return.

Today `ChannelResetWork` wraps `GetPortStatus` in `AcquireChannelLock`/`ReleaseChannelLock`. A close or stop path that holds ChannelLock waits for this recovery to finish, so the work item blocks on the lock and neither side makes progress. The port query reads no channel state that the lock protects, so I am dropping the lock there rather than changing the close and stop paths to release and retake it around the wait. That would reopen windows those paths probably rely on. If the port is disconnected, I only set `device->Removed = 1`, a one-way flag, and nothing else needs doing. The isochronous and other branches still need a look to confirm they never touched the lock either.

Separately, in `SetStreamState` an unknown KSSTATE currently falls through and overwrites `channel->StreamState`. It should return STATUS_NOT_IMPLEMENTED and leave the current state alone. Tests should cover three cases: a close issued while a reset is pending completes, a disconnected port marks the device removed, and a bogus state leaves StreamState unchanged.